Saving and loading sessions goes through a session I/O module whose name suggests it also covers data export. Export and logging are compile-time optional. I want native session file I/O kept apart from data export, and export and logging always built in, so every build offers them.

Right now PlotManager::save and PlotManager::load call SessionIo::write and SessionIo::read for the native session format. In MainWin, export and the application log sit behind LP_HAVE_EXPORT and LP_HAVE_APPLOG. Without those macros, export shows a not-available notice and logging falls back to qInfo. I plan to split the session code into SessionFile, for the native read and write, and SessionExport, for export. Then one header no longer mixes the two jobs. I could rename only the calls in PlotManager, but the include of SessionIo.h would then point at a module that no longer exists. PlotManager would also include SessionExport.h. I should check whether it really uses anything from it.

On the MainWin side, I drop the ifdefs. SessionExport::writeFile now returns a scoped FileResult enum with OpenFailed and WriteFailed values, in place of the old eOpenFailed and eCloseFailed ints. The close-failure alert text stays the same. The build files probably need to compile SessionFile, SessionExport and AppLog without any condition.

For tests, a save-then-load round trip through SessionFile should keep the data. The error paths matter too: a failed write must still cancel the SaveFile, and a failed read must return false before the file name is set. A screenshot tool that drives openSessionFile and the views would give a visual check as well.